The tests locate the source tree, build tree and bundled sample data through build-time path macros scattered across many files. We want every test to resolve these folders the same way, from one shared place, so a moved or differently laid-out checkout can be handled once.

Right now this fixture's SetUp copies GEOLOGY.PLT and GEOLOGY.DAT from the data folder under VD_SOURCE_DIR into the GEO folder under VELDORAN_HOME, then creates TEMP there. Many other tests do the same with VD_SOURCE_DIR, VD_BIN_DIR and VD_SAMPLE_DATA_DIR. Some splice the macro into string literals, some wrap it in std::string, and some wrap it in fs::path. Each macro use fixes the path at compile time, and any change to how the path is found would have to be made in every file.

I'm adding a small test-support header with one accessor per root: sourceDir, binDir and sampleDataDir. It returns a std::string, so string concatenation and fs::path construction both keep working, and each test switches to it, adding a + where the macro was spliced into a literal. The accessor is probably still backed by the same macros for now. What matters is that the lookup lives in one place. Each caller needs the include. This fixture's behaviour stays the same: the same two files are copied with overwrite_existing. The existing geology, contract and view suites should still find their files and pass, which confirms the new accessors resolve the same paths the macros did.